The benchmark's shared main window is created with a bare `new` and never destroyed. It only "lives as long as the application", so it leaks at exit. We want it kept alive for the whole benchmark run and then cleaned up in a defined order, like the other benchmark singletons.

Right now `Window()` builds one `TMainForm` over `-noini` inside a function-local static lambda. It holds a raw pointer from `new` and never frees it. The comment counts on the window outliving the static objects. Nothing owns the window, and whatever it registers stays until the process dies. Other benches had the same pattern: `BenchForm()` called `release()`, and the poll fixture used `new`. The font bench kept a plain static `TFont` that could outlive the application.

I'll route ownership through the shared helper those files now use, passing `std::make_unique<TMainForm>` to `KeepUntilTheEnd`. That gives every bench one place that holds these objects until the benchmarks end and then tears them down together, probably before the application goes. A function-local `unique_ptr` static would bring back destruction-order trouble. Keeping a raw `release()` only keeps the leak. The dispatcher test now expects a window's registered operations to go with it, which makes real destruction matter. I need to include `<memory>` and update the comment. A run that exits cleanly would confirm the order is right.